When the batch tool runs the optimiser over many pages, one page that cannot be read, backed up or replaced stops the whole run, and every page after it is left untouched. For unattended batch use the run should instead report that page as failed, leave its content as it was, and carry on with the rest. Pages and failures should still be reported in list order. Only failures of the run as a whole, such as its folders or its single temporary file, should stop it. Without this, a single locked or odd file blocks a whole batch.

Today the optimiser takes the list one name at a time through ProcessPage. It opens the page, skips it if the platform says it was rewritten earlier in the run, backs it up into the folder that BackupFolderFor keeps per sub-folder, and rewrites it. The new content is not put in place at once. It waits in prepared_, and ReportReplaced tells the host about the pages replaced since its last call. Any FileError thrown along the way leaves the run, and the run ends with that failure. So to go on past a page, I can't just catch the error around one page. A failure while committing a batch can drop the new content of pages that did nothing wrong. Those pages were never replaced and can't be told as done, and they shouldn't be told as failed either.

I'll turn the list into a queue of work entries, each with its name, how many times its content has been dropped, and an optional failure. ProcessWork drives the queue. After a page's failure, Settle commits whatever still waits and tells the pages that were replaced. It then puts every page not replaced back at the front, in list order. A page the failure names goes back marked failed, and the others go back to be done again. A failure that names none of them is thrown, so it still ends the run. To match a failure to a page, Prepared has to carry the page's path, file identity, attempt and failure. The page in hand needs its path and file remembered in current_path_ and current_file_ before it can throw. A failed page also rides in prepared_, so it is told between the done pages in order. The other approach the code suggests, committing each page on its own, would give up the batching that prepared_ exists for. Deciding whether a failure stops the run belongs in the run file, going by the operation.

A page that is done again brings two problems. First, the platform has already marked its file as rewritten, so the RewrittenEarlier check would skip it. I'll keep a set of dropped files keyed by device and inode. Only when a file is in that set does the check let it through, and it erases the entry so the file is done once. A second name of that file then skips as before. Second, its first backup may already sit under its name in the backup folder. So backup folders are keyed by sub-folder and attempt, and each attempt gets a fresh folder.

Around this, RunRequest needs the option, and RunHost needs a PageFailed call told in order with PageDone. PageStarted's comment should say that a page may start again. The message text for a single page's failure should come without the heading that says the run stopped, so I'll split that out of FailureText. The header needs set and utility.

Tests, using a host that keeps going with the temporary file beside each page, should pin down several things. The ordered mix of done and failed ends must be right, and the failed page must keep its content and its error. A page whose batch failed on another page must start again, end up replaced, and get a second backup. A failure of the run as a whole, such as a folder that can't be made, must still stop it. A page reached through a link must be done only once.